Reading an INI file uses its own ifstream path handling, while the rest of the program's file I/O is moving to one shared set of file helpers. This reader should open paths the same way, including non-ASCII paths on Windows, so that file access stays consistent everywhere.

Right now IniFile::Load opens the file with a std::ifstream on the narrow path string, reads the whole stream into a string, and returns an empty IniFile if the open fails. This leaves it as the one place that does not go through the os helpers. Elsewhere, reads go through ReadWholeFile(PathFromText(path), error), which on Windows probably turns the text path into a wide path. A narrow ifstream path probably does not get that conversion. ReadFileBytes in the spool code now forwards to that same helper.

So I'll have Load call ReadWholeFile with PathFromText(path) and pass nullptr for the error, because Load has nowhere to report a reason. On a nullopt result it returns an empty IniFile, the same as before; otherwise it parses the text. The fstream include then goes away. Parse does not change. A test could load a file under a non-ASCII directory and check that a missing file gives an empty IniFile.